Some errors should only be recorded, not reported to the user. Today the only application-wide route for them is the handler, which the application events object wires to its user-facing path. I want a separate way to log an error. It should go to the application's logging when that is installed and fall back to a plain warning otherwise.

Right now this file keeps a single installed TApplicationErrorHandler. HandleApplicationError goes through it, SetApplicationErrorHandler swaps it in, and WarnAbout is the helper that turns an exception into a qWarning, using the EkaError message where one exists. TkaApplicationEvents installs its own handler and restores the previous one in its destructor. There is no log-only channel, so code that just wants to record a failure has to choose between the full handler and a raw qWarning. I'll mirror the existing pattern: a second function-local static, InstalledLogger, plus LogApplicationError and SetApplicationErrorLogger. Reusing the handler slot with a flag would tangle two policies together. When no logger is installed, LogApplicationError falls back to WarnAbout.

TkaApplicationEvents then needs a PreviousLogger member. It installs a logger lambda that holds a QPointer and calls LogException, or qWarning if the object is already gone. Its destructor restores the previous logger before the previous handler, reversing the install order. Tests should check three things: the fallback path when nothing is installed, that the installed logger receives the exception, and that the setter returns the prior logger so it can be restored.